The main window tests depend on a shared fixture class that the sequence-test support is giving up in favour of plain helpers that take a fake platform. They also repeat themselves: the failed-install, another-program's-action and cannot-tell-at-load scenarios each sit in a separate test that checks something slightly different. As a result, gaps are easy to miss. The load test never checks the exit status, and the failure message text is never pinned. The tests should be rewritten as a few table-driven cases that state every outcome the same way, so the window's behaviour can be read at a glance.

Today `MainWindowTest` derives from `SequenceTest`, which holds a `fake::FakePlatform fake` and offers `MessageTexts()`, `JournalIndex()` and `ExpectOneMessage()` as members. The support header is dropping that class for free inline functions that take the platform explicitly: `MessageTexts(run)`, `JournalIndex(run, call)`, `ExpectOneMessage(run, text, icon)` and `AddInstalled(run)`. So this file has to change no matter what. Once it does, there is nothing left to share per fixture, and plain `TEST`s with a local `fake::FakePlatform run` per case are simpler.

The behaviour itself is spread across seven tests that overlap. Load is tested for the empty and installed registry in one test and for an open failure in another. Click is tested for the Load-set caption in one test and for odd captions in another. Lock contention and page-write failure each get their own test, and the failure case is tested twice. I'll fold these into three tables: what Load does for a given registry, what a click does for a given caption, and the single outcome and exit status of a press.

For Load, each case sets whether the key exists and an optional status injected into `RegOpenKeyA` (170 for the cannot-tell case), plus the expected caption. An empty caption means the program ends. In that case I expect exactly one Error message starting with `kCannotTellHeadline`, one end, and `ExitStatus::Failed`. Otherwise I expect the "MS Sans Serif" font, no messages, no end and `ExitStatus::Done`. The old cannot-tell test never checked the font, and I'll keep it unchecked there because no action is offered. The exit status for the normal paths was never asserted before, and now it is.

For click, a null caption means "use what Load sets on an empty registry". After Load, I add the key to the registry to show that the caption decides, not the registry. The other cases set "Uninstall", "install", "Install " and "" directly, and all of them must uninstall. The page check has to work both when the file exists and when it doesn't, so I'll compare `HasFile ? FileBytes : "none"` against the expected page or "none". The old trace narrowed wide characters by hand. `ToUtf8` is the correct conversion, so I'll include `platform/text.h` for it.

The press table gains `lockHeldElsewhere`, the expected message and the icon, and it now pins the full failure text: "Writing c:\Program Files\ruvo\ruvo.htm failed: full" under the not-installed headline. The tricky part is the journal ordering. When the lock is held elsewhere, no `Release` should happen and no `ReplaceTextFile` should appear. `JournalIndex` returns the journal's size for a missing call, so "Release before ShowMessage" naturally becomes false in that case. I can therefore assert that both comparisons equal `!c.lockHeldElsewhere` instead of branching. The second click that arrives while the first runs must still add nothing to the journal, and the journal must end with "EndProgram" in every case.

What the tests should pin down is this. Load offers Install or Uninstall from the probe, or ends with a failed status when it cannot tell. Only the exact caption "Install" installs. Each press yields one message, one end and a matching exit status. No work happens without the lock, and the lock is released before the message waits for the user.